Frames with thousands of sprites spend too much CPU time queuing and ordering quads before submission. Each draw costs more than it needs to, and the per-frame sort is heavier than necessary. Drawing should get cheaper while the output stays exactly the same: quads come out in ascending priority, equal priorities keep call order, per-corner colours still work, and textures stay alive until submitted.

Today every queued textured quad calls AddRef on its texture, so Submit and Discard must release each one. DrawSquare, DrawSquareRotate and FillRect each build a four-entry colour array from a single colour, and Queue converts all four corners with ToVertexColor and push_backs them one at a time. UVs are computed with four divisions. Ordering goes through a vector of uint64_t, probably a packed priority-and-index key sorted by comparison. I will make `colors` a pointer that holds one colour by default, with a flag for four. Only DrawQuad passes true, so the others convert once. I will also resize vertices_ once per quad and use reciprocals for the UVs.

For references, consecutive draws of the same texture can share the first draw's reference, tracked by a per-draw ownsRef flag. Fills never own a reference. A pattern of A, B, A still takes two references on A. Submit and Discard probably still release per draw and must change to release only owners, and the owner must outlive its run. For ordering, I will store the priority biased so it sorts correctly as unsigned, then stably sort uint32_t indices using a scratch buffer. This keeps call order among equal priorities without a packed 64-bit key. Tests should check that equal priorities keep call order and that negative priorities come before positive ones. They should also check that reference counts balance after both Submit and Discard, and that DrawQuad corner colours survive.